Exported GPX files are not always valid GPX 1.1. Positions the decoder accepts slightly past ±90° latitude or at ±180° longitude, headings outside 0–360, unusual fix kinds, and names containing markup can all produce output that a strict reader rejects. Log sessions also come out as extra segments inside one track, not as separate tracks. Sessions should also follow the points where the logger turned logging on or off, including the Holux ordering, where the identification text and switch-on marker sit around the first record. The result should be one schema-valid track per session.

Today a second session comes out as a second `<trkseg>` in the same track. The ring-order test says so: a gap of 1995 s is larger than max(600 s, 10 × 5 s), and the test expects two segments. I want each session to be its own `<trk>`, numbered with `<number>`, because readers treat tracks as separate trips and segments as breaks within one. So that test should count two `<trk>` and find `<number>2</number>`, and the slow two-minute case should count tracks too.

Validity is best checked by the real schema rather than by string matching. I'll add a helper that writes the text to a temp file and runs `/usr/bin/xmllint --noout --schema` against `tests/data/gpx/gpx.xsd` under `QUARNEL_SOURCE_DIR`. The test skips when xmllint is not installed. The input should sit at the edges the decoder tolerates:
- latitude 90.0000009 and longitude 180.0000009;
- latitude -90.0000009 and longitude -180.0000009;
- headings of -0.5 and 360;
- a `Valid` of 0x40, which GPX has no fix word for;
- a track name with `<` in it, and a fixed geoid text.

Besides the schema check, I'll pin the exact printed values. Latitude clamps to ±90. Longitude past 180 wraps to -179.999999100, and below -180 it clamps to -180.000000000. A course of -0.5 comes out as 359.50. An empty store must validate as well. Wrapping longitude rather than clamping it is deliberate: GPX's range is [-180, 180), so 180 itself cannot be written. The writer has to wrap from just below the printed half-step, or 180.0000000004 would print as 180.000000000. The bounds in the metadata have to use the same adjusted values.

For sessions from the log itself, I'll have the decoder mark `SessionStart` on the first record after a type-7 logging marker. Doing it there is better than inferring sessions from time gaps in the writer, because the logger records exactly when logging was switched on. The marker's value is the status word, and bit 0x0002 means logging on. Both switch-on and switch-off start a new session at the next record, even when logging was already on. Other markers, such as the type-3 period change, must not count.

Holux is the awkward part. The logger writes the HOLUX identification text after a type-4 marker before the first record, and the switch-on marker after that first record. So the identification text should open the session. A switch-on that arrives when exactly one record has been seen in the session must then be ignored, or the first record would be split off alone. A type-4 marker with no text must not open anything.

The test builds tiny images by hand, which needs `<bit>` for `std::bit_cast`. A standard record has a double latitude and longitude and ends with `*` plus an XOR checksum. A Holux code-1 record uses floats and a bare checksum. Markers are seven 0xAA bytes, the type, a four-byte value and four 0xBB bytes, and the image is padded with 0xFF. Each case decodes with UTC, VALID, LATITUDE and LONGITUDE in the mask, asserts the record count, and then compares the number of `<trkpt>` in each `<trk>`: {1,3,1}, {2,1}, {3,2} and {2,2}. The conversion test on real dumps should also validate its GPX and check the waypoint counts. HoluxGPSport.bin needs care, because its first waypoint text is read as the identification text.